The hash-map benchmark only measures one workload: grouping the postcode column of the full batch, which has many repeats (the new comment puts it at 1M keys, about 100k distinct). That says little about how the blockers' map compares with the standard unordered_map when almost every key is new and insertion and growth dominate. I want the comparison also run on a mostly-distinct column such as surname, with each column reported on its own output line and labelled so the two results can be told apart.

Right now `time_grouping` takes the whole `RecordBatch` and hard-codes the column. On every insert it calls `get_text("postcode")` and dereferences the result. `main` runs it three times per map type, keeps the minimum for each, and prints a single `#map` line with the ratio. Two problems follow. Only the low-cardinality case is exercised. And the per-record `get_text` lookup sits inside the timed region, so part of what gets measured is record access rather than the map.

I plan to have `time_grouping` take a prepared `std::vector<std::string_view>` of keys, and to reserve on `keys.size()` instead of `batch.size()`. In `main` I loop over the column names "postcode" and "surname". For each one I pull out the keys once, outside the timed calls, then time both maps and print a line tagged `#map(column)`. A column parameter on `time_grouping` would be the obvious alternative. I don't want that, because it keeps the lookup in the timed loop. The string_views point into the records of `all`, which outlive the loop, so they stay valid. With two columns and a distinct-heavy workload, the minimum is probably noisier, so I raise the repeat count to five.

The `*r.get_text(column)` dereference assumes every record has a surname text field, just as the existing code already assumes for postcode. I should check that the generated data fills it. The output format changes from `#map,` to `#map(postcode),` and `#map(surname),`, so any script that parses these benchmark lines will need a look. The `FILTER` check on "map" still gates the whole section. To check the change, I'll confirm that both lines appear and that the sum or group count stays consistent between the two map types for each column.